Peers found by the tracker client or the DHT go nowhere unless someone installs a peer callback in the tracker links. A client that leaves it null silently drops every peer it finds. Found peers should always land in the torrent's known-peer list, marked when they come from the DHT.

Today the tracker's `learn_peer` forwards to `g_links.add_peer` when one is set and returns false otherwise. The `TrackerLinks` comment states the consequence outright: with null entries, found peers are dropped. Peer records live in session code (`session/peer_record.h`), which sits below the tracker. Only port mapping sits above it, so routing peers through an injected pointer is indirection the layering does not need, and it invites setups that lose peers without any sign. I'll have `learn_peer` call `add_peer` from peer_record directly, set `from_dht` on the record when asked, and return whether the record is new. Then `add_peer` leaves the links struct, and its comment should say the links are only for port mapping.

An already-known peer first found by a tracker and later reported by the DHT gets `from_dht` set. That matches the old callback's "marks it as from the DHT when asked".

Callers that fill `TrackerLinks` positionally need a look, probably the engine's setup code. The tests should stop installing `record_peer` and inspect `t.peers` instead. They need to pin the peer count, ip and port, that `from_dht` stays false for tracker peers and is true for DHT ones, and that a repeated DHT peer is not added twice. `dht_peers` still counts 2. The test where the torrent goes away before the reply can then only rely on ASan.